The grid writers cannot be used with a map the caller holds read-only. WriteARCGISFile, WriteFileList and the flat and CSV writers they rely on ask for a modifiable TMap, even though writing never changes the map. Code that keeps maps behind const pointers has to cast the const away just to save them. The file and list helpers also take their names and lists by value, which copies them on every call. Writing and loading should accept const maps and const name lists, with the output and error behaviour unchanged.

Today, both WriteARCGISFile overloads take a plain TMap*. The stream form reads the map's west and south edges before it writes anything, emits the header, and then hands the body to TMapTools::WriteFlatFile with a blank separator. The file form builds a TFileReplacement from a moved-in string, writes, and commits. LoadARCGISFile and LoadFileList take a string and a vector of strings by value, and WriteFileList takes both of its vectors by value. None of these functions modifies its map or its names. The non-const parameters are simply unnecessary, and they force callers that hold a const TMap to cast.

I want every signature here to take a const TMap* for the map, a const std::string& for file names, and const references for the vectors. This has to match in the header as well. The file form of WriteARCGISFile then passes the name straight to TFileReplacement instead of moving it. I still need to check that TFileReplacement's constructor accepts a const string, by copy or by const reference. WriteFileList's size check still comes before its loop, so its size-mismatch throw still happens before anything is written.

Making the stream writer const means the body writer it calls has to take a const map too. I'm placing the definitions of TMapTools::WriteFlatFile and TMapTools::WriteCSVFile in this file, beside the grid writer that depends on the flat one. That keeps the text output code together and removes the const mismatch in one place. Wherever these functions are defined now, the old definitions have to go, and the TMapTools declarations must carry the const parameter. Both writers go through TTextTools::TBlockWriter, so numbers are formatted by one buffered path rather than by raw stream insertion.

The subtle case is a short stored row. WriteFlatFile writes at most MbrLngXDim values per row and never reads past the row's actual size. When a row holds fewer values, I flush what has been written so far and then call GetPointVal at the first missing column. That call raises the same out-of-range error a cell-by-cell writer would have hit at that point, and the stream already holds everything before the fault. The flush must come before the throw, or the buffered part of the row would be lost. A negative MbrLngXDim turns into a huge column count after the cast. In that case the row size wins the min and GetPointVal is asked for a column that is probably out of range, so it needs a glance. WriteCSVFile walks X in the outer loop and Y in the inner one. Each line holds the X centre, the Y centre and the value, separated by commas. Axis lookups and GetPointVal give it the same bounds checks as before.

I prefer this over keeping non-const overloads alongside const ones. The writers only read, so a single const signature serves both kinds of caller, and a non-const pointer still converts implicitly. The only callers that could break are ones that take the address of these functions with the old type, and a project-wide search should turn those up.

Tests should write a map held through a const pointer, both to a stream and to a file, and compare the bytes with the expected header and body. They should check that a short row produces the earlier rows and the partial row in the stream before the GetPointVal error is thrown. CSV output should come out X-major with comma-separated coordinates and values. WriteFileList should still throw its size-mismatch message without creating any files, and LoadFileList should accept a const vector of names.